Property-list reading has two parallel names for the stages at which tests can make allocations fail. The public scoped failure type has its own Stage enum with explicit values, and the internal seam has a separate enum with an extra "nothing" value, joined by a hand-written translation. I want one shared stage type used by both sides, so the two cannot drift apart.

Right now ScopedPlistAllocationFailure has its own Stage enum, with Parse = 1 and Building = 2. The shared reader header declares FailFrom with Nothing, Parse and Building, and the constructor maps one onto the other with a ternary. The seam keeps a std::atomic<FailFrom>: parser_fails checks it for Parse, and built() throws std::bad_alloc whenever it is not Nothing. I'll put a single PlistAllocationStage with Parse and Building in the values header, alias Stage to it, and move the stage comment there. fail_allocations_from will then take std::optional<PlistAllocationStage>, where nullopt means nothing fails, so the constructor passes its stage straight through and the destructor passes nullopt.

Storing an atomic optional might pull in libatomic on some compilers. So I'll store an std::atomic<int> holding the stage's value, with a kNothing of -1 as the sentinel, and cast in the comparisons. The header's own seam comment needs updating to match. Tests should still show that Parse makes parser_alloc and parser_realloc return nullptr, that either stage makes built() throw, and that nothing fails after the scope ends.